Several X server tests each define their own copy of the environment variable name, QUILLON_TEST_ON_THE_X_SERVER, that tells a re-run child process it is already on its X server. The copies can drift apart if one is edited or a new test adds another. I want one shared definition, next to the X server test support, that every such test uses. The variable's value and the tests' behaviour should stay exactly as they are.

Right now this file declares kOnTheXServerVariable in its anonymous namespace. OnTheXServer() uses it in two places. It checks it to decide whether the case runs here. It also inserts it, set to "1", into the environment of the child it starts with DISPLAY and QT_QPA_PLATFORM=xcb. At least two other tests declare the same string the same way, with near-identical comments. The testsupport header with XServer is what all of them already rely on, so I'll put the name there once.

It has to be an inline constexpr in the testsupport namespace so that including it from several translation units is fine. It stays a const char*, so the QString::fromLatin1 conversions at each insert still apply. The string itself must not change, because the parent and the child both rely on that exact name. Every use in each test becomes testsupport::kOnTheXServerVariable, and the local copies go. In the hover test I'm also renaming its local kScreen (1280×1024) to kHoverScreen, which probably just keeps it clearly distinct from the 1024×768 kScreen in the window-manager test. Nothing about which process runs the case changes. The existing X server tests still expect the run of their case in the child to return an empty string, and that is the check that matters.